The one-qubit gate kernels now have a wider vector path on processors that support it, next to the baseline loops. The blocked-pass test only ever exercises whichever path the machine picks. It should also check that the baseline loops give bit-identical results, so both paths stay covered.

The blocked-pass test loops over thread counts 1, 2 and 3, sets the parallel thread count, and compares the results of several block shapes against gates applied one at a time. At the moment the kernels choose wide loops by themselves whenever the processor has them and the stride is at least 2. On such a machine the baseline loops would run under this test only where the stride is 1. I need a test-only switch, kernels::allowWideLoops, to force the baseline.

I don't want a separate test that duplicates all the setup. Instead I tie the switch to the existing thread loop: wide loops are off when threads is 3 and on otherwise. Setting the switch inside that loop also affects the one-gate-at-a-time reference, so both sides run the baseline in the same iteration, as the comment notes. The test then pins down that the blocked passes still match the reference bit for bit. The flag is global, so at the end of the test I turn it back on, alongside restoring the original thread count, to keep later tests unaffected.